The registration death test can only make every Release of the registrar throw, so the process may end at the first release, before the walk over the records is reached. The test should make just the release that ends that walk throw. Otherwise it does not prove what its comment claims.

Right now the test helper has a single on/off switch, FailRegistrarRelease(bool), and the fake registrar's Release throws std::runtime_error on every call while it is on. RegisterImplementations probably releases the registrar more than once, so the first release throws and ends the process. The test then passes whether or not the walk over the records ran. With refuseFirstRecord set, the crash may also happen before the refused record's exception is in flight. The death test therefore does not show what its comment says. I want the helper to take the index of the one release that should throw, counted from the call (1 is the next release, 0 turns it off). For this test that index is 2, the walk's release. Release still logs the call and decrements references_ before throwing, as it does today.

Counting from the call means ResetSession must run first and must itself switch failing off with 0. Every other caller of the old bool function needs updating, and that still needs a look. The death test should cover both cases, a clean walk and a refused first record, and show that the second release ends the process in each.